When a Word paragraph has an embedded equation object (an OLE "Equation.DSMT4" object) followed by a display math block holding two equations, the converted output is wrong. The expected result is the "[公式]" placeholder for the object, then each equation on its own line, each reported as its own change.

A display of two equations on its own already converts correctly: the existing "a=1\nb=2" row gives two one-line changes. What breaks is an equation object placed just before such a display. My guess is that the handler for the end of the object does more than close the object. It probably also clears or closes the display state that follows, so the m:oMathPara that comes next loses its grouping. If so, the second m:oMath is not treated as a separate line of the same display. Object handling and display handling likely share some state, and that needs a look.

The fix belongs where the object ends. The end of w:object should only undo what its start set up and leave any display state alone. Resetting display state more broadly would hide the problem rather than fix it. I'll add a row to changes_data with exactly this layout: the object first, then an oMathPara with a=1 and b=2. It should pin down the text "[公式]a=1\nb=2" and the change list `left` followed by one one-line change for each equation. The existing rows with only displays must still pass.